Editing a record feels sluggish, and part of the cost is converting hex fields to numbers, which runs for every field on every update. Nearly every beacon field is just two plain hex digits, yet each one goes through the full general path of prefix checks and per-character classification. I want HexToDec to be noticeably cheaper, especially for the common two-digit case. Its results must stay exactly the same for every input: prefixes, case, skipped blanks, tabs and line feeds, where parsing stops, and non-ASCII characters. This matters because the speed-up must not change any parsed value.

Right now HexToDec calls `upper` on the first two characters to detect a "0x" or "&H" prefix in either case. Then, for every remaining character, it calls `isSkipped` and `hexDigit`. Each of those is a chain of comparisons. For a field like "3F" that means several helper calls and a handful of branches per character, and then the loop and its bookkeeping, all to produce one small number. The cost is small per call, but the function runs constantly. The chart update on an edit is being trimmed in the same effort, so this is one of several hot spots.

I'll replace the per-character branching with a 128-entry constexpr table covering ASCII. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values, space, tab and line feed to a "skip" marker, and everything else to a "stop" marker. One lookup then classifies a character. Anything at or above 128 is treated as stop without indexing, which matches the old behaviour, where non-ASCII characters were neither digits nor skippable. Prefix detection becomes a direct comparison against both cases, so the uppercasing helper goes away. I prefer a table to keeping `hexDigit` and `isSkipped` and just inlining them, because the table folds both questions into a single load.

On top of that comes a shortcut. If the input has exactly two characters, both ASCII and both real digits, it returns hi * 16 + lo immediately. It has to stay out of the way of every other two-character input. For "0x", "&H" and similar, or a blank plus a digit, at least one lookup is negative, so control falls through to the general loop. I still need to confirm that the tail of the function after the loop, which works from `u`, `count` and `kReadLimit`, really returns the plain value for a two-digit input. The shortcut must not diverge from it there.

Tests should cover these cases:
- Two-digit inputs in lower, upper and mixed case, including "00" and "ff".
- Two-character inputs that must not take the shortcut: "0x", "0X", "&h", "&H", " 5", "5\n", and a digit next to a non-ASCII character.
- Prefixed longer values in both cases.
- Embedded blanks, tabs and line feeds being skipped.
- Parsing stopping at the first invalid character.

Each expected result should match what the current implementation returns for the same input.